The phone simulator's training plan only carries a name and workouts. It has no way to hold the user's weight-plate inventory, so the phone cannot send the watch the plates it has. Plans should be able to include a plate list and keep it. Plans without one should still load.

Today TrainingPlan holds `name` and the `workouts` array, and `parseTrainingPlan` accepts only `{"name", "workouts"}`. The refresh answer is meant to carry the plate inventory along with the workout, and so is the snapshot built in `withPhoneState` when catalogues are requested. Nothing in the plan can supply those plates. I'm adding a `weightPlates` array to the struct. Each entry is a dictionary shaped the way the phone sends it: id, weight, units, quantity. I'll pass it through as-is rather than model plates as a typed struct. The snapshot just copies it out as `weight_plates`, so a typed struct would only add conversion work.

The key stays optional in the JSON, so the embedded demo plan and older plan files still parse, with an empty array. If the key is present but is not an array, I reject the whole plan. That matches how a bad `workouts` value is handled, rather than quietly dropping the plates. The header comment on `parseTrainingPlan` needs to describe the new optional field. Tests should check three things. A refresh answer includes `weight_plates` and `weightPlatesRevision`, both at the snapshot's revision. A plan without the key yields an empty inventory. A non-array `weightPlates` makes parsing fail.